Dialog input controls show their hints only as plain Qt tooltips. They should use the styled hint balloon, headed "提示" with a rule under it. The word-phrase combo needs its own hint about saving or deleting phrases. Controls nested inside containers are currently missed and should also get hints.

Today `CSmDlg::SetupToolTips` walks only the dialog's direct `children()` and calls `setToolTip` with the text from `GetControlHint`. This has three problems. The hint looks like an ordinary tooltip instead of our balloon. Controls inside group widgets are skipped. A `CSmWordCB` falls into the generic `QComboBox` branch, so it gets the wrong text. My plan is for the dialog to create one `CSmToolTip` and own it as a child window, held in a `m_toolTip` member. I'll register each hinted control on it with its numeric object name as the id, and expose the balloon through a `ToolTip()` accessor so tests can inspect it. The balloon needs mouse events, and there is no pre-translate hook, so I'll install an application-wide event filter that relays every event to `RelayEvent`. I'll create the balloon only once, so calling `SetupToolTips` again won't stack extra filters. I'll use `findChildren` but keep only widgets whose `window()` is the dialog, so popups and sub-windows are excluded. Text edits also count as hint controls. `GetControlHint` has to check `CSmWordCB` before `QComboBox`.

The test should give the words combo, a combo and a list real geometry. It should check that the balloon has exactly three tools, with the right window, the prefixed text and the right id. It should confirm a plain edit gets nothing and that no widget keeps a plain tooltip. Finally, it should move the cursor over the combo and wait until the balloon shows id 1000.